The grab window needs to read a video's scene file when the video opens and let the user jump between its scenes. Landing on a scene should reach the exact frame whenever positioning is precise. The only seek that offers that choice is private to the navigation manager, so scene commands outside it cannot use it.

TNavMan already has a GoTo(int64_t position) in its private section. Going by its use, it lands on the exact frame when positioning is precise and does an ordinary seek otherwise. Its public calls include Forward, Back, GoToText and SetRange, and none of them takes an absolute position with that behaviour. The window is getting a TSceneNavigation built from the scene list and NavMan, and it has to move to a scene's start position. I could give it a new public wrapper or a scene-specific method on the manager. Moving the existing GoTo into the public section is simpler and keeps one seek path, so scene jumps behave the same as the manager's own absolute moves. I will add a comment to the declaration saying what it does.

Nothing about GoTo's body changes, only where it is declared. I still need to check whether it depends on state that is only valid during internal calls. WaitForTarget, ShowSeeking and UpdateSliderRange sit next to it and may rely on it. Tests should pin down that an outside GoTo reaches the exact frame in precise mode and does a normal seek when precision is off.